When an OPML file fails to load, the user only gets a bare "OPMLファイルの読み込みに失敗しました" warning. It gives no reason and no safeguard for the file. The warning should explain why the load failed, and a dated copy of the unreadable file should be kept so the user can look into it or recover it.

Today OPMLLoadFinished ignores the path it is given. When list.ok is false it shows a fixed warning and does nothing else. The loader probably already has an error description in list.error, but it never reaches the user, and nothing records which file was bad. I want to pass the path and the error to a shared reporting helper that keeps the broken copy and builds the message. If that helper cannot report, the caller falls back to the plain warning. That constant no longer lives in this file's anonymous namespace, so I need to check where the helper and the fallback now get that text.

The menu test should pin down the result without freezing the detail wording. There is still exactly one message box, with the Warning icon and the Ok button. Its text starts with the failure message followed by "\r\n", with the reason and the kept copy after it. I check that prefix with startsWith. The test also reads back "chosen.opml.broken-20060316-120000" and expects it to match the original bytes exactly. That timestamp probably comes from the test environment's fixed clock. The existing checks that the old list and the ticker position survive stay as they are.